Inserting into a list at a bad index through the public Insert or InsertObject raises the base list's "List index out of bounds (%d)" message, even on a list such as TIB_StringList that reports its own "Index out of bounds". Out-of-range inserts should give the derived list's message, whichever insert is called.

Today TStringList::InsertObject first refuses sorted lists. It then checks that the index lies between 0 and Count() and raises "List index out of bounds (%d)" before it calls InsertItem. Insert goes through InsertObject, so both public inserts fail in the base class. A derived list that overrides InsertItem to raise its own message is never reached with a bad index. Its message only shows when InsertItem is called directly. I'll move the range check into TStringList::InsertItem itself, ahead of Changing(), so an override can apply its own check. The sorted-list check stays in InsertObject. I'll add a short comment saying why the check lives there.

The bounds stay the same: index == Count() still appends, and negative or larger indexes are rejected. Other callers of InsertItem, such as sorted adds, probably pass in-range indexes, but that needs a look. The tests should check that TIB_StringList's Insert(5, …) and InsertObject(-1, …) give "Index out of bounds" and leave the entries unchanged. They should also check that an empty list rejects index 5 and stays empty.